Lines in a series that give a spine which the pre-recognition check then refuses (not thickenable, not orientable, not connected) are skipped as if they were not descriptions at all. Only lines whose text yields no spine should be skipped. Refused spines should be reported and counted as handled items.

Today `Recognise` sets `itemGaveNoSpine_` whenever the run gives no spine to recognise. That covers two cases: the reader refused the text or the builder made nothing, and the check before recognition refused a spine that was built. The knot-table, link-table and line series all read this one flag. So they send both cases to `SkipLine`, and the dehydrated line series does not count either case as handled. A non-thickenable complex such as 'baaaaaa' therefore disappears into the skipped-lines note, even though it is a real description with a real spine.

I keep `itemGaveNoSpine_` for any callers that want the broad meaning. I add `itemSpineEmpty_`, set from `run.Spine().IsEmpty()` in that same branch and cleared with the other per-item state. The three series runners switch to it. In the table series, a refused spine then reaches `LineError` instead of being skipped. Tests should use a word that builds nothing, such as 'baaacbj', as the skipped example and check its builder message. The expected text for the 'cPcbbbdx' case probably needs a fresh look, because its output may now appear in the report.